The replace-all benchmark reaches into the find/replace dialog's widget members directly (cboFind, cboReplace, cmdReplaceAll). The benchmark should still work when those members stop being publicly accessible, finding the controls by name instead.

Right now BM_ReplaceAllInReport builds a frmFind on the editor and types " т " into window.cboFind's line edit. It sets " t " as the edit text of window.cboReplace and clicks window.cmdReplaceAll between ResumeTiming and PauseTiming. All three are member pointers of the form. That ties the benchmark to the form's public layout, and it probably breaks if the UI members become private or move into a generated ui object. I'll look the widgets up by object name with a control<T>(window, name) helper, using the names "cboFind", "cboReplace" and "cmdReplaceAll". Whether that helper already exists or needs adding to the shared test utilities still needs a look.

A lookup takes time, so the QPushButton for replace-all should be resolved before ResumeTiming. That way only the click is measured, as it is today. If a name is mistyped, the helper should fail loudly rather than hand back a null pointer. The benchmark's behavior stays the same: the same texts, one replace-all click per iteration, and the window is closed afterwards.